The frame list window shows nothing after a tag is read: its grid of frames stays empty and the frame-count and tag-size labels are never updated. When a tag is read, the grid should list each frame's id, size, flags and content, and the labels should show the frame count and tag size. This lets users inspect a file's frames.

Today RefreshFrameList is an empty override. ReadTag calls it after a completed frame walk, and nothing reaches STG_Frame or the two labels. I fill the grid with one row per frame below the header row, plus one empty row at the bottom. Each frame row holds the id, the size decoded big-endian from the four FrameSize bytes and written in decimal, the two flag bytes, and the raw content. The cells keep the bytes whole so a test can compare them exactly. I clear every non-fixed row before shrinking the grid, so rows that reappear when the grid grows later hold nothing stale. Then I set the row count once. The labels read "<n> frames" and "<tagSize> octets frames".

Raw bytes make display awkward. Zero flags and NULs would draw as dots, and a picture cell could be huge. So StringGrid's Shown needs to change too. It should draw control bytes as Unicode control pictures, draw C1 bytes as escapes, and cut long cells with an ellipsis at kShownBytes. Tests should pin down the exact rows, the labels, empty regrown rows, a file with no tag giving a single empty row and zero counts, and a damaged tag leaving the previous refresh in place.